Closed screens are not really going away. When a form is unloaded, its widgets are hidden and cut off from the game, but in the normal game they never get deleted. A headless run keeps them in a private list of its own. Retiring a widget also cuts Qt's own internal signal connections, which can break compound widgets such as combo boxes while they are still alive. Building a container with many labels slows down sharply as it grows. A key-up handler that closes its screen can leave the focused control being used after it is gone. Closed screens should free everything, with no stray events reaching the game.

Today `retireWidget` hides the widget and disconnects every signal it has with `QObject::disconnect(widget, nullptr, nullptr, nullptr)`. It then marks it with a "vbRetired" property. Outside headless mode it calls `deleteLater`. Each game widget's `event()` returns false as soon as that property is set. That check also catches the `DeferredDelete` event, so `QWidget::event` never sees it and the widget is never deleted. Retired widgets pile up in the game for good.

The headless path avoided this only by skipping `deleteLater`. It keeps `QPointer`s in a static vector and deletes them by hand in `deleteRetiredWidgets`. The blanket disconnect is a problem of its own. It cuts connections Qt makes for itself, such as a combo box's wiring to its view or line edit, while the widget still lives until deletion.

I want the retired guard to let exactly one event through: `DeferredDelete`, passed on to the base class's `event`. A property lookup on every event is heavier than it needs to be. Each game widget class (ControlWidget, FormWidget, and the `Wired<W>` template) will also inherit a small `Retirable` struct with a plain `retired` flag. `retireWidget` sets it through a `dynamic_cast`. A widget that isn't Retirable is only hidden and deleted later. Every retired widget then goes through `deleteLater`, headless or not. The headless session delivers posted `DeferredDelete` events itself with `QCoreApplication::sendPostedEvents` in its destructor, and it has to do the same between the player's steps. I still need to check where that per-step call belongs. I also need to check that deferred deletes posted with no running loop are really delivered by that call.

With no blanket disconnect, the game's own connections still have to die when the control does. I'll give each control a lazily made listener `QObject`. Every widget signal the control connects, such as textEdited, activated, currentRowChanged and clicked, passes it as the context object. `~Control` resets the listener before retiring the widget, so those lambdas, which capture `this`, are gone at once. Qt's internal connections stay intact until the widget is actually deleted. The other controls' `createWidget` connections need the same context argument too.

Stacking windowless controls under windowed siblings currently scans the parent's children, up to the first windowed one, for every new windowless control. Building a container is therefore quadratic, and the scan relies on a "vbWindowless" property. Windowed widgets are raised as they arrive, so the first windowed one stays the lowest. I'll remember that first windowed widget per container, and per form for top-level controls, in a `QPointer`. A windowless control then does one `stackUnder`. Windowless controls made before any windowed one get no stacking call, and later windowed ones land above them anyway.

In `Form::playerKeyUp`, the form's own KeyUp handler can unload the screen, and the focused control with it. I'll take the control's life token before dispatching and bail out if it has expired. Only then is `focused->KeyUp` touched.

To let tests count controls, I'll add a static `Control::alive()` counter. Tests should pin down several things. Closing a screen and delivering deletions brings `alive()` back down, and a `QPointer` to its widget becomes null. A signal emitted by a retired widget's Qt internals doesn't reach the game. A key-up that closes its form doesn't touch the focused control. Labels made before and after buttons all sit beneath the first button.